Parsing a large JSON text always builds a node for every value, converts every string to the target code page and reports progress for every long string, even when the caller needs only a few members. I want an overload of ParseJson that takes a filter naming which object members (matched case-insensitively, ignoring trailing blanks) and which array elements to keep. Everything else is still validated, so a filtered parse fails at the same place as a full one. Separately, malformed input such as "[[1]" is currently accepted, and it should be rejected.

Today ParseState has a single recursive path. ParseValue dispatches on the first character, ParseContainer opens a bracket, and ParseMembers allocates a TJsonNode for each child before it reads it. ParseString decodes escapes into a local TStringBuilder, converts to codePage_ when NeedsConversion says so, assigns the result to the target and fires OnParseProgress once the stored length reaches NOTIFYSTRINGSIZE. No part of this can be skipped. A caller who wants two keys out of a large document still pays for allocating, decoding and converting everything.

The obvious alternative is to parse the full tree and prune it afterwards, but that keeps all the cost. Another option is a separate "skip" scanner that only matches brackets, but it would accept or reject different inputs and report different error positions than the real parser, and callers would see that difference. I would rather template the grammar on a Keep flag. Value<true> fills a node. Value<false> walks the same rules, including the number check, the escape decoding and the nesting limit, but writes nothing. Because both modes use identical code, a filtered parse and a full parse fail at the same offsets. In !Keep mode NumericValue isn't called, strings aren't converted and nothing is notified.

For strings I'll change the function so it produces a string_view instead of writing into a TJsonText. The view points into the input when there are no escapes, into a builder owned by the state when there are escapes, or into a converted_ buffer. That buffer probably needs a ConvertCodePage overload that writes into a std::string, and I still have to check that. A TStringBuilder appears to be fillable only once, so each escaped string gets a fresh one through an optional. Member names present a wrinkle: the name has to survive the colon check and the value's own string reads. So when the member is kept I copy it into name_, report its progress right after its closing quote (the same position as before), and move it into the child once that child exists. Children are allocated only when kept, so the rule that head holds whatever was gathered, for the caller to delete on failure, remains valid.

The filter matching rules need care. Member names are compared with the trailing blanks trimmed and in upper case, and the stored keys are normalised once in KeepMember. The filter is checked for every object at every depth, not just the root, and once a member is dropped its whole subtree goes through !Keep. The array index advances only for arrays, and KeepsElement presumably lives in the header next to keys_. Parse and the existing ParseJson pass a null filter, which keeps everything, so unfiltered behaviour should stay the same.

The SkipWhitespace fix is needed because the function currently sets offset_ to length_ - 1 whenever it finishes at or past the end. That includes the case where it starts at the end, just after a closing bracket. With "[[1]", the inner array closes at the end, the skip steps back onto that same ']', and the outer array accepts it as its own closer. The fix is to return early when the skip starts at the end and to step back only when the skip itself reached the end. As a side effect, this also avoids computing length_ - 1 on empty text.

Tests should check several things. A filtered parse keeps only the named members, and the match is case-insensitive and ignores trailing spaces. Array elements are selected by index. The error position for broken JSON inside a skipped member is the same as in a full parse. Skipped long strings trigger no progress callback, and converted strings are correct for kept members. Escaped names and values round-trip correctly. Finally, "[[1]" now fails while "[[1]]" and "[1] " still parse.